The loans page only works for money we borrowed. The lending tab, for money lent out, does nothing: it cannot be opened or filled, and its add, delete and save buttons for loans and repayments received are dead. It should work the same way borrowing does.

Today LoansPage declares only the borrowing side. It has ShowBorrowingTab, the filter and cell-edit handlers, add/delete/save for loans and repayments made, a Label24 caption array and one LoanTab, Borrowing. FillTab only acts when the index is the borrowing tab. The lending tab has no LoanTab behind it. Because LoanTab already takes a side, a command table and a caption array, I don't need a second tab class. I declare a Lending LoanTab, its own Label17 caption array, ShowLendingTab, and the lending handlers that mirror the borrowing ones. I also need to register the Label17 caption map next to Label24, and a LendingCommands table for the six Image7 buttons, enabled the same way as the borrowing ones.

In FillTab, lending resets its saves, refills and redraws its charts every time it opens. Borrowing only resets its saves when the page is opening. Tests should run both sides on the same checks: 借出表 and 借出还款表 instead of the borrowed tables, and the account totals moving with the opposite sign.